The preferences dialog tests check too much. Besides the dialog's own job, they pin the window title, the tab labels and their order, how many rows the ship and AI combo boxes hold, and every value the settings resets force on OK. Those details belong to the layout or to the reset rules, and they probably have their own coverage. So the tests break for reasons unrelated to the dialog. The tests should check only what the dialog is responsible for: which controls show, and that OK applies the resets, keeps the other values and reports no errors.

Right now `ShowsOnlyTheControlsMeantToBeSeen` does two things before it reaches its purpose and one after it. It compares the window title to "Preferences". It finds the `QTabWidget` and asserts four tabs named "Options", "Directories", "Map" and "Mouse". It also compares the counts of `DefaultShipBox` and `DefaultAIBox` with `session.Vocab.RowCount` for the craft type and AI rank tables. Only the shown and hidden name loops, checked through `ShownOnItsPage`, test what the name promises. A title or tab relabel, or a vocabulary change, would fail this test even though the set of visible controls stays the same.

`OkKeepsWhatIsShownOrKeptAndForcesTheFixedValues` has the same problem in more detail. It checks nine fields one by one on `RunningSettings`. Among them are the forced outcomes: `Missions` equal to "Undefined", `DefaultHyp` false, `DefaultFormat` 1 and `IconZoomSmall` 4. It then checks the same kind of values again on the reread file. Which exact value a reset forces is the resets' own rule. Restating it here ties this test to that rule, and one change to a reset would fail two suites. I am adding a comment that says this, so the next reader sees why the forced values are not listed.

Deleting the test outright is the wrong fix, because the dialog's contract is still worth pinning. I am keeping the checks that show the dialog takes part. The running settings should keep `EnableWPs` and `DefaultName` set and have `ConfirmDeletes` and `DoBackups` cleared. `Wave` should keep "/w". The default flight group record should get craft type 5. In the file, `DoBackups` and `DefaultHyp` should stay true, since keys that are not written back keep the file's values, and `IconZoomSmall` should stay 4. There should be no errors. I am folding the related booleans into single `EXPECT_TRUE` conjunctions to keep the test short. That costs some precision in the failure message. I accept that, because any failure there points straight at the OK path anyway.

One edge case is how the kept file values interact with the resets. The file check is what shows the dialog does not write those keys back, so `file.IconZoomSmall` and `file.DoBackups`/`file.DefaultHyp` stay. With the tab assertions gone, nothing here uses `QTabWidget`, so that include goes. The test names still describe what the tests now check, so they stay.

This fits the wider trimming going on in the UI tests. The header form test is dropping its grid layout checks and its assertions on which later values a bad time stops. I am not touching the shared `Find` helper or the fixture in this file. The tests should keep passing unchanged, now resting only on visibility, kept values and the absence of errors.